Several test files each carry their own copy of small file helpers: writing a file with parent folders created, reading one back, and installing a fake script. The copies have already drifted apart. One shared, single set of helpers is wanted so the tests stay consistent and easier to maintain.

In this test, writeFile sits in the anonymous namespace. It creates the parent folder with QDir().mkpath, opens with QVERIFY and writes without checking the byte count. The sibling tests each have near-identical copies, with small differences: one QCOMPAREs the write size, one opens with Truncate, and the reading helpers differ too, one returning an empty QByteArray on failure and another returning "<missing>". I move these into a shared test header under sv::test and pull them in with using-declarations, so call sites stay unchanged here.

Because the two readers behave differently on failure, I keep both, as readFile and readFileOrMissing, instead of forcing one meaning. The test that used readAll switches to readFile. The RunUi stub and installScript also move into the shared headers. Since QVERIFY inside a void helper only returns from the helper, I need to keep the helper void so it still compiles. The existing tests passing unchanged is the check, and the test build needs to see the new header.